"Save + Split the File (Special)" can produce part files whose names exceed 255 characters when the program already has a long name. The next load refuses those names, so the user is left with parts that cannot be opened. When any part name would be too long, the split should not happen at all. No part should be written, and a message should say the name is longer than 255 characters.

The split names its parts after the program: the stem followed by "_1.TXT", "_2.TXT" and so on, as TINY_1.TXT in the existing test shows. The program name itself is accepted at 253 characters. Replacing ".NC" with "_1.TXT" adds three, so the first part name comes out at 256. Elsewhere the project already refuses over-long file names instead of cutting them ("FileNamesOver255CharactersAreRefusedNeverCut"), and the split should follow the same rule. Truncating the stem would quietly break the link between the program and its parts. Checking each name only as its part is written would leave earlier parts behind on disk. So every part name has to be checked before the first write, including the highest-numbered one, since a part number with more digits makes the name longer.

The test builds a name sized from the fixture directory so that the full path is exactly 253 characters, and asserts that size. It loads a program with M91 break lines so there is something to split, triggers the menu command, and expects the last message to contain "longer than 255". It then counts the directory entries, skipping tolva::kRecentFilesName because the load updates that list, and expects exactly one: the program itself. It also expects RichEdit2 to stay hidden, matching the existing too-small refusal.